The result-window selections in RunState (the analysis on show, the one shown before it, the channel column on show and the reference material on show) are stored as loose variants. They are always whole numbers, yet every reader has to convert them before doing arithmetic or indexing. Tests also have to wrap and unwrap them to set or compare them. These selections should be plain integers, 0 before anything is chosen, so that code and tests read them directly. Restoring a saved run should still bring them back.

At present RunState declares ActiveSampNum, PrevActiveSampNum, ActiveEleCol and ActiveStdNum as Variant. Each consumer converts on read. WriteForFigureSheet assigns Variant(1) on the first call and reads the value back through detail::whole. SaveOneSPData uses a static_cast of variantNumber. The chart paging in signalChannelPage and reePatternPage, and the rescale/hide/show helpers, all go through asInt. The tests in this file write run().ActiveSampNum = Value(7) and check it with num(...). None of these fields is ever anything but a count or a column, so the variant only adds conversions and hides whether a value has been set at all.

I'll make the four fields int with a default of 0, and comment that 0 means "before any". That fits the existing guards: WriteForFigureSheet already throws "no analysis on show" when active < 1, and SaveOneSPData rejects a row below 1. The one place that takes a raw cell is restoreRunState. There I'll run the saved cell through integerOf rather than keep a variant field. I could instead keep the variants and add typed getters, but every writer and reader would still juggle both forms. There is probably no caller that relies on an empty or text value, but the other uses of these fields still need a look.

Every reader and writer has to drop its conversion, and the tests must assign and compare plain ints. In this file that means the ForFigure cases. They should still pin down three things. A first call resets the analysis to 1 even when 7 was set beforehand. A later call keeps an analysis of 2 that was set by hand. The formulas mirror the analysis on show.